When a bulk load is told to keep its data file (BL_DELETE_DATAFILE=NO), the file is left behind, but the user is never told where it is. The host log notes it, yet only the WARNING lines reach stderr. Users need to see which data file stayed, without the exit code changing.

Today the session destructor calls take_warnings and prints warnings_ to stderr. take_warnings drains standin::log_take, trims trailing newlines and spaces from each line, and keeps only lines that begin with "WARNING:". The loader now writes a "NOTE: The data file … is kept" line to the host log when a data file it made is kept. That line is dropped here, so the user never learns the file's name. The simplest fix is to also keep lines that begin with "NOTE:". I would rather not invent a separate channel for the loader, because the log already carries both kinds of message in order.

The exit code stays untouched, as the destructor comment already says, so the comment only needs to mention the notes too. This does widen the filter: any other NOTE: line the host writes would now be printed as well. That probably needs a look, so I don't flood stderr. The test should check that the note appears exactly when the data file is kept, and that beyond it the output is only the rows-written line.